Option and group boxes ignore their bevel settings (BevelOuter, BevelInner, BevelStyle), so they draw only the style's plain frame. Bevel styles that colour individual edges are not supported anywhere. These boxes should show their bevel inside the frame and never paint over the caption.

Today CreateWidget returns a plain QGroupBox for kOption and kGroup, and ApplyKind sets only the title and the flat flag on it. The bevel properties are never read for these boxes. Only panels paint a bevel, and that goes through PaintBevel with bare outer and inner widths, so BevelStyle (7CE6h) has no effect. I will bundle the three properties into a Bevel value and teach PaintRing to colour each edge from two style bits. Then I will subclass QGroupBox in a GroupView that paints the frame first and then the bevel. Overriding paintEvent is better than restyling the whole box with stylesheets, because the style keeps its own frame and caption.

The bevel's rectangle is SC_GroupBoxContents. When there is a title, its top is pushed below SC_GroupBoxLabel, so a wide bevel cannot cover the text. Widths of zero skip the work. SetBevel repaints only when the value changes. Tests should pin down the bit layout in BevelEdgeColourOf, check that style 0 gives the plain bevel, and check that the bevel starts below the caption.